When a minute or hour row in the history is merged with rows that arrive later, every reading's mean is weighted by the row's total sample count. A NUT server that supplies some readings only now and then breaks this. Battery charge rate is one example. It may appear in one refresh out of three, and its merged mean then drifts toward the older value. The aggregates should weight each reading's mean by how many values of that reading actually went into it. Readers should also see that count. Existing history files must still read correctly and keep accepting new data.

Today UpsertAggregate reads back an existing minute or hour row before writing. It takes samples, link, conditions and each reading's min, mean and max, and feeds each stored mean into the accumulator with a weight of max(1, samples). That weight is only right when every sample carried every reading. Take three rows where only the first has a charge rate of 10, then a late row with 40. The stored mean of 10 counts three times, so the result is (30 + 40) / 4 rather than 25. Nothing in the row records how many readings the mean covers, so the information is already gone by the time we fold.

The fix is to keep that number next to each aggregate: a per-reading count column in both minutes and hours, written from acc.count[i]. The alternative is to derive the weight some other way, such as from the samples table. That fails because the full rows are gone by the time minutes are folded into coarser rows, and hours are folded batch by batch. The count has to travel with the aggregate. I'll add it as a second migration that runs an ALTER TABLE ADD COLUMN for each reading in both tables.

ALTER TABLE appends columns at the end, so the positional "INSERT OR REPLACE INTO table VALUES(...)" would no longer match the column order. I'll build one column list, min, mean, max and n per reading, and use it in both the SELECT and an explicit column list on the INSERT. The indexes then become 3 + 4·i when reading and 5 + 4·i when binding. A reading with no values still gets all four of its columns bound as NULL. The benchmark fixture that fills minutes and hours directly has to name its columns too, and it needs to fill the counts, summing them into the hours.

Old rows have NULL counts. When we fold into one of them, I fall back to the row's samples, which reproduces the old weighting. That weighting is exact for a source that supplies every reading every time. The max(1, n) guard stays.

The read side is trickier. A reader never migrates, so it may open a file still at schema 1, and a query naming the count columns would fail there. In read mode I'll fetch user_version along with application_id. I'll remember it in schema_, and in write mode set schema_ once migrations finish. AggregateColumns then emits either c_n or a literal NULL. The samples half of the UNION in Read gets "c IS NOT NULL" as its count, so full rows line up with the four-column layout. In Select, a reading without a mean gets a count of 0. A NULL count falls back to row.samples, and otherwise the stored count is used. This needs a per-reading count field on StoredRow.

Tests should cover two things. The first is the charge-rate scenario, taken both through hour rows written in two batches and through minute rows folded in two retention steps. Each should give one row with 4 samples, a bi count of 2 and mean 25, min 10 and max 40, and a vi0 count of 4 with mean (3·220 + 224) / 4. The second is a file built by hand in the first schema. It should read unchanged in read mode with counts falling back to samples. Opening it for writing should migrate it, and new data should then fold into its rows.